The privileged tool's exit codes are defined only inside the tool's own source, while the request format it reads already lives in the shared protocol header. Whatever launches the tool has to know what each code means in order to tell the user why a picture replacement was refused, so today those numbers would have to be copied by hand and could drift. I want the exit codes to be part of the shared protocol, defined once and used by both sides, with every existing value and its meaning left exactly as it is.

Right now the tool declares a plain, unscoped `Exit` enum in its anonymous namespace. It covers start-up refusals from 10 to 15, request refusals from 20 to 30, authorization from 40 to 46, source checks from 50 to 56, destination checks from 60 to 64, and replacement failures from 70 to 75. `kParentNotUsers` is 76 even though it is listed among the authorization codes. The failure helper hands its code straight to `::_exit`, and `main` returns `kOk`. The header comment describes the codes as "the codes below", which only makes sense while they live in this file.

The need comes from the other side of the pipe. The tool writes a line to standard error for every refusal, but the program that starts it still has to branch on the exit status to pick a message or decide whether a retry makes sense. If the numbers stay private here, that program has to carry its own copy. Since `privileged::protocol` already holds the request layout, the exit codes belong next to it. They are the reply half of the same contract.

I will move the enumeration into Protocol.h as `protocol::ToolExit`, a scoped enum, and keep every enumerator name and number unchanged, including the out-of-order 76. A scoped enum stops the shared header from spilling names like `kOk` or `kWrite` into every file that includes it, and it keeps the client from mixing these values up with unrelated integers. The alternative is to copy the plain enum into the header as it is. That would avoid the casts, but it would also leak the names to every includer, so I prefer the scoped form.

To keep the tool readable I will alias `Exit` to `protocol::ToolExit` and add `using enum protocol::ToolExit`, so the existing bare uses like `kSourceOpen` keep compiling. That needs C++20, and the build settings probably already allow it, but I should check. Scoped enumerators no longer convert to `int` on their own. That means the `::_exit` call needs `static_cast<int>(code)`, and so does `main`'s final `return kOk`. Other places that compare or pass these codes as integers may also fail to compile, and the compiler will point them out. The header comment should now point to Protocol.h instead of "below".

The numbers are the real interface, and moving them must not renumber anything. Moving the comments along with the enumerators keeps their meanings next to the values. The explicit initialisers have to stay, because dropping one would quietly shift the values after it. On the client side, whatever reads the tool's status should compare it against `ToolExit` values rather than literals. Those call sites still need a look, and so does any code that treats an unknown status, such as death by a signal, as a separate case.

A test should pin the numeric values. A set of static_asserts or a small unit test checking, for example, that `kOk` is 0, `kNoArguments` is 10, `kVerify` is 75 and `kParentNotUsers` is 76 would catch accidental renumbering. An end-to-end check that runs the tool with a non-empty environment, or with argument count zero, and expects the matching code would confirm that the cast keeps the exit status the same.